Every transfer with the tester stalls for seconds before its first request, and again after any request that needed a re-send. The session waits out a fixed give-up horizon, about 3.3 s by its own comment, so that no earlier line can still be answered, because a reply frame does not say which request it answers. Transfers should run without that blanket wait and still never take an answer for the wrong request. When stray or unaccounted frames make the line untrustworthy, the transfer should stop and tell the operator the link is out of step, not carry on with a misassigned answer.

Right now `SendRequest` calls `AwaitClearLine` before it writes anything. Every send and re-send pushes `lineClearAt_` to `Now() + GiveUpHorizon()`. The only thing that pulls it back early is a frame that passed on a line sent exactly once. The follow-up identify request in `IdentifyInstrument` is never awaited, so the first transfer request always waits the full horizon. A reply after a re-send forces the same wait, and so does a cancelled or failed wait, even across sessions. Meanwhile `Timer1Timer` drops frames while `clearingLine_` is set. The rule is sound, but it costs seconds on every transfer, and most of that time is spent waiting for answers that never come.

The root problem is that the session cannot tie a frame to its request. Asking twice does not help: the first send's answer may come after the second send. So I want to find out whether the tester can be tied at all. The data field's first four characters sit before `kAnswerOffset`. When the identification answer carries `IdentificationAddress` there as four hex digits, I take it that the tester echoes addresses, and I set `echoesAddress_`. From then on a short frame is accepted only while we are awaiting a request and its prefix matches `awaitedAddress_`. A copy of the follow-up's answer or any other non-matching frame is simply dropped, and no clock wait is needed.

For a tester that does not echo, I replace the clock with bookkeeping. `followUpOwed_` records that the follow-up may still be answered. `extraAnswersOwed_` grows by `retryCount_` when an answer is taken after re-sends, because each send may bring its own copy. Any frame that none of these explain sets `strays_`. So do bytes seen during `AwaitQuietInput` once identified with nothing owed, and a spoilt short frame arriving between exchanges. A session with `strays_` set answers `OutOfStep` instead of guessing. Taking frames then moves into `TakeFrames` and `RouteShortFrame`, driven by a `phase_` of Searching, Awaiting or Between, so that `Tick` can classify frames that arrive between requests rather than ignore them.

The follow-up needs care. After sending it I wait one poll period, so that an immediate answer's bytes can land. Then I wait up to `AnswerWindow()` for either the answer to be taken or the input to be empty. That keeps an instant follow-up answer from meeting the first transfer answer. Once a transfer request is out, the follow-up can no longer be told apart from that request's answer, so `followUpOwed_` is cleared. A long frame between requests is taken as the follow-up's answer. The waits share one `WaitUntil` helper, which also rethrows a stored poll failure. Before a transfer concludes, `ConfirmInStep` waits for owed extras to arrive or their horizon to pass. It then waits until `max(slowestAnswer_, PollPeriod()) + PollPeriod()` after the last answer, since a mistaken match would leave the real answer arriving about that late.

The interface has to change with this. `WaitOutcome` becomes private, and callers use `Exchange`, which returns an `ExchangeResult` with `Answered`, `NoReply`, `Cancelled` or `OutOfStep` plus the 16 answer characters, which replaces `AnswerText`. `SendRequest` takes the payload directly and pads it for writes, so the `PayloadText` member goes away. The constructor takes the first port number. `EndCancelled` takes the identity text to leave showing. Members get trailing-underscore names. The transfers, such as the ID list and company name ones, move onto `Exchange`, `Run`, `StopTransfer` and `ConcludeTransfer`, each with its own out-of-step message.

Tests should cover an echoing tester whose doubled or stale answers with another address are dropped while the right one is taken. They should cover a non-echoing tester answering a re-sent line twice, with no out-of-step report. An unexplained extra frame before the next request, or one seen by `ConfirmInStep`, should give `OutOfStep`. A follow-up that is answered immediately, and one never answered, should both let the first exchange start within about one answer window. Cancel during each wait should still end cancelled.